The Winamp Visualization and Winamp DSP plug-in control windows are built from two nearly identical copies of the same code. Each builds its own detected plug-in list, read-only description box, label grid, Configure/Start/Stop/Close button row and centre-on-screen logic. Any fix or layout tweak has to be made twice, and the two copies can drift apart. I want that shared frame written once and used by both windows. Each window should keep exactly what it shows and does today: its own modules widget, its caption keys and its extra controls.

Today the visualization form and the DSP form both derive straight from TBaseForm, and each constructor repeats the same setup. It creates a TDetectedList named "PluginList" with a fixed width of 150 and a read-only QLineEdit named "Descript". It lays these out in a QGridLayout with the "Detected Plug-ins", description and "Available modules " labels, putting the list across rows 1–3, stretching column 1 and row 3. It zeroes the body's margins and adds the grid to the body. It then builds a Configure/Start/Stop row with a stretch before Close, appends that row to the form's outer layout, and connects the four clicks. Both showEvent overrides also centre the window on the available screen geometry. The only real differences are the modules widget (a TManagerGrid in one, a QListWidget in the other) and the key used for the description label.

I plan to move all of this into an intermediate base class between TBaseForm and the two forms. The base owns list_ and descript_ and builds the button row. It also offers a call that places the form-specific modules widget in the grid under a given description caption key, a way to get the body's QVBoxLayout, and a helper to centre the window. Configure, Start and Stop become virtual in the base and override it in each form, so the buttons reach the right action. A free helper function would be the other option, but it would still leave both forms holding their own list_/descript_ members and doing their own button wiring. A common base removes the members too.

The caption key has to be passed in rather than fixed. The visualization form uses "lbl_Description.Caption", while the DSP form uses "lbl_Descripion.Caption" with its odd spelling. Language files are probably keyed on each of these, so I keep each form's key exactly as it is. The other keys ("lbl_Detected.Caption", "lbl_Modules.Caption" and the four button keys) are the same in both and can live in the base.

On ordering: the visualization form adds its Winamp-look checkbox and scale row to the body after the grid. The buttons go into the outer layout, not the body, so they should still sit below those extra controls even though the base now creates them earlier. I should confirm that in the base's layout code. The click lambdas call the virtual functions when clicked, not during construction, so dispatch reaches the overrides. The showEvent overrides keep calling TBaseForm::showEvent first and then centre the window, as they did before.

Besides the two form sources, both headers need the new base include, the new parent class, override markers, and the removal of their own list_, descript_, PluginList() and Descript(). The base must keep PluginList() and Descript() accessors so existing callers still compile. The unused Qt includes can go. The new base header and source also have to be added to the build.

A test should build each form and check several things. The object names "PluginList", "Descript", "VisModules" and "DSPModules" still resolve. The plug-in list stays 150 wide and the description is read-only. The description label uses each form's own key. Clicking Configure, Start and Stop reaches each form's action, and Close closes the window. On the visualization form, the checkbox and scale bar still appear above the button row, and showing the form centres it on the screen.